When the test suite runs against the Postgres server (ZR_TEST_BACKEND=pg), tests that are really about the embedded SQLite file fail or make no sense. These include tests of its bytes, its own SQL text and its repair. Those tests should skip cleanly with a clear reason, and the server run should stay green and honest.

The test helper header already exposes testServer(), which returns the libpq connection string when the suite targets a server and an empty string on the embedded file. Each test that depends on the file's internals would need its own check against that and its own QSKIP message. That is repetitive, and the wording would drift. I want one shared guard that states why the test is tied to the file. QSKIP has to run in the test function's body to return from it, so it cannot go in a helper function. A do/while(false) macro works as a single statement, and it lets `why` be a string literal that joins onto a common prefix. The header now has to include QtTest/QTest.

Next, I have to find the tests that touch file bytes, raw SQL or repair, probably including users of textsInDatabaseFiles, and put the guard at the top of each. Under pg they should report as skipped, and on the embedded file they should still run unchanged.